When a network serial server refuses the requested line settings and sets another speed, nobody is told. The port keeps carrying bytes at the wrong settings and the user is left guessing. The form's status bar should say the line is not as asked, and polling should go on.

Today SerialDevice offers onNote for trace-only notes. MSComm passes on only a lost line (OnLost) and dropped input (OnInputDropped). The network device answers Telnet COM port options and traces each event, but it never compares the server's reply with what was asked. A mismatch therefore reaches the trace at most and never the user. I'm adding a device-level onWarning next to onNote, plus an MSComm-level OnWarning. The device can report a line that is wrong but still open without that counting as a loss. OnLost is the wrong channel because it closes the device. The network device needs to remember the requested LineSettings at open so it can compare them with the server's replies.

The warning also has to be forwarded in three places. The TracedDevice wrapper passes the inner device's warning outward. MSComm::SetPortOpen binds it to OnWarning. The form routes it to the same status panel as dropped input. A test should give the form a device, fire its warning, and check that the status bar shows the message, polling continues and no error box appears.